Some files hold more sound than their headers state; an MP3 with a wrong length tag is the usual case. Such a file should play to its real end, and not stop where the header says it ends. When it stops, the player's duration and position should match what was actually heard. The offline engine tests cannot express this today, because their tone decoder always holds exactly the length it reports. We want a test for a track that states 3 seconds but holds 12, and that is longer than the deck's cache, so this behaviour is pinned down.

The test decoder, ToneDecoder, is a 1 kHz tone at 48 kHz. It takes a frame count and stores it in info_.frameCount. Read also uses that same value as its limit: the end of the sound is the smaller of info_.frameCount and failAfter_. So the decoder can never deliver more than it claims. I can model a stream that fails early, but not one that runs past what it stated. That second case is the one I need, because real decoders report a length from headers, and the headers can be wrong.

I want to split the two numbers. The constructor takes `frames`, the real amount of sound, kept in a new member frames_. It also takes `statedFrames`, which goes into info_.frameCount and is what Info() reports. Read bounds itself by frames_ and failAfter_, and never by the stated count. I could write a second decoder class, or change info_ after construction. But the tone, the failure point and the held-read control are all needed the same way here, so one more constructor argument is the smallest change. It also keeps every decoder test on the same code.

ToneEngine has to pass the new argument through to the openMedia lambda, so its signature and comment change too. The existing callers, DecodeFailure and HeldLoader, pass their length twice (10 s and 60 s). They then behave as they do now, with stated length equal to real length. I also update the comment above the class, so it says the decoder is `frames` long and states `statedFrames`.

The new test, StatedLength, uses a tone that holds 12 s, states 3 s, and never fails (failAfter is INT64_MAX). The engine is built with ToneEngine, whose cache holds only a few seconds. So the loader has to keep reading well past both the stated end and what the cache can hold at once. The test checks four things:
- Right after Open, Duration() is exactly 3.0, which is what the header says.
- After Run and a 13 s render, the left channel around the 11 s mark still has an RMS above 0.3. That point is past the stated end and past the first cacheful, so sound there shows playback did not stop early.
- WaitFor sees the player reach Stopped, so the real end is found and ends the song.
- At that point Duration() and Position() are both exactly 12.0. The deck's length has grown to the true length, and the position sits at that end.

This test pins down the outcome only. It does not check how the engine learns the real length, or when. Whether the engine already handles a decoder that returns frames past its stated count, or whether the loader and deck still need work, is something I still need to check. If this test fails, that is where I look first. One edge case to keep in mind: the render of 13 s runs past the real 12 s end, so the test also relies on the player stopping cleanly rather than hanging or wrapping at the true end. The other edge is the jump from a small stated length to a much larger real one. Any code that sizes buffers or clamps reads by the stated frame count would cut playback at 3 s, and the 11 s RMS check would catch that.

The exact checks on 3.0 and 12.0 make sense because the frame counts are whole multiples of kRate, so the seconds come out exact.